In the order form, when a user types a different stock code, the price field still holds the previously selected stock's price. An order can then go out with a price that belongs to another stock. When the typed code no longer matches the selected stock, the price field should empty right away, as the user types.

Right now the form keeps whatever is in the price field while the code field is edited. Nothing reacts to keystrokes in the code control, so the stale price survives until something else overwrites it. I want a wxEVT_TEXT handler bound on the code control. It compares the current text against COrderEntry::SelectedStock(): if a stock is found and its code equals the typed text, the price stays. Otherwise the price is cleared. I only call SetDlgItemText when the price is non-empty, which avoids pointless text events and redraws. The handler calls event.Skip() so any existing text handling still runs.

The lambda captures the form and entry by reference. Because of that I pass a shared_ptr<bool> alive flag and check it before touching either one, in case the event fires during teardown. The owner has to set that flag to false before it is destroyed, and the binding still needs wiring in wherever the form is built. That wiring is in other code I still need to check. A test should check three things: typing a mismatching code clears the price, typing the selected code keeps it, and no clearing happens after the alive flag goes false.